Two test files each build the same random evaluation file for the starting position. One inlines the code in a record-mode test. The other keeps a private helper for its record-comparison tests. The copies can drift apart, and each file pulls in <random> only for this. One shared helper in the common test support header, taking a path and a seed, is wanted.

Today the record-mode test inlines this generator and the record-comparison tests use their own WriteRandomFile. Both seed std::mt19937 with a seed and write 40,000 random KPP entries for king square 76, each value drawn in [-1000, 1000]. They then write a full KKP row for both kings at 76 and pass the list to WriteEvalFile. The logic is the same in both, and it is duplicated only because nothing shared exists. The support header already holds WriteCorpusEvalFiles, KppOffset, KkpOffset and WriteEvalFile, so a shared helper fits there. I'll add an inline WriteRandomStartFile(path, seed) there and include <random> in that header.

The call sequence has to stay exactly the same: the same generator, the same order of draws and the same modulus. Seeds 11 and 12 must then produce the same bytes as before, and the tests that compare plies against single-position runs keep their meaning. I'll say in the comment why square 76 is used: 59 for black, and 51 for white as white sees it. Then the call sites switch over and drop their own <random> includes. The existing tests already cover this, so there is no new test to write.